Lists need an "Экспорт в Excel" command (grid context menu and Ctrl+E) that puts the rows as shown, filtered and sorted, into a workbook with real numbers and titles. Today the spreadsheet writer supports only one path: a window opens a single one-sheet workbook, fills it cell by cell with text, then shows it. An export that writes typed cells and styles itself cannot get a workbook with its own sheets. It also cannot reuse the writer's folder, its "Книга N" naming, or its error and "no program found" boxes. Exports should get all of that, and the existing window behaviour must not change.

Today ExcelOpen does everything in one place. It makes the writer's folder if it is missing and shows "Невозможно открыть Microsoft Excel." when it cannot. With an empty file name, it creates "Книга%1.xlsx" from workbooksMade + 1 with the single sheet "Лист1", bumps the counter and parks the result in the writer's one global workbook slot. Any other outcome ends in "Ошибка открытия файла Microsoft Excel." and -1. ExcelVisible(true) later takes that workbook out of the slot and saves it. It reports a save failure with the path, or tells the user that no program opens Excel books and where the file was saved.

The grid export needs the same creation and hand-over but not the slot. It writes typed cells and styles straight into its own XlsxWorkbook, may want several named sheets, and should not replace a workbook that a window is still filling through ExcelWrite. So I am splitting the two halves out as public functions next to the Excel* calls. newWorkbook takes the sheet names and returns an owned workbook, or null after the boxes. showWorkbook takes ownership, saves and opens, and does nothing when given null. ExcelOpen and ExcelVisible become thin wrappers over them. I could have let the exporter call ExcelOpen and then pull the workbook out of the writer, but that ties the export to the global slot and to "Лист1". Duplicating the save-and-open code in the exporter would mean its messages drift from the writer's. The folder check with its box also goes into a small helper, because both paths need it.

The box sequence has to stay exactly as it is. If the folder cannot be made, the user still sees the "cannot open" box and then the "error opening file" box. If only the file creation fails, they see just the second. A non-empty file name still tries the folder, with its box, before refusing with -1. That case no longer falls through the creation branch, so I handle it first. workbooksMade still rises only on success, and it is shared between ExcelOpen and exports, so their file names never collide. ExcelOpen still replaces the slot only when a workbook was actually made.

The header needs QStringList, memory and a forward declaration of XlsxWorkbook. Its comments must say that newWorkbook returns null after the error boxes, and that showWorkbook hands the workbook over the same way ExcelVisible(true) does. The grid side gets the action, the context menu and shownColumns for the columns to write. The exporter itself lives elsewhere and calls these two functions.

Tests should pin down that an export through the menu and through the keys each yields a workbook. Each workbook should hold the title row and the filtered rows in the clicked column's order, with numbers stored as numbers, and no boxes should appear. The existing writer tests for ExcelOpen, ExcelWrite and ExcelVisible should keep passing unchanged, since the messages, naming and return values stay the same.